When a format uses a verb that no table holds and that verb lies beyond ASCII, such as "%è" or "%€", the output shows the U+0080 marker instead of the character written. The text should echo the verb's own character whole, so mistakes stay readable.

Today convert_bad_verb writes "%", then only the low 8 bits of the verb, then "%". For 0x141 that gives "A", a different letter. For anything whose low byte is 0x80 or more it gives a lone malformed byte, which reads as U+0080. So "%è" and "%€" both come out as the marker. I want to encode the whole code point as UTF-8 instead, up to four bytes, so that U+0800 and U+1F600 print intact.

I also want the UTF-16 output to carry the same character. Width padding must still count it as one character, as the "%5" case with 0xFF shows. A malformed byte after "%", such as "%\xFF", still reads as U+0080 and must keep printing the marker. The bad-verb unit rows need updating. This case should pin down three things in one run: a two-byte verb, a three-byte verb, and a malformed byte.